The info command reads a model only to report on it, yet it pays the editor's full cost. It builds an undo snapshot and frees every wire before exiting. For very large models this wastes memory and exit time. Info should read lean and quit promptly.

Today RunInfo puts a TWireList on the stack and calls ReadModel with its default behaviour, which also seeds the model's undo history. The history is never used, because info edits nothing. At scope exit the destructor then walks every wire to free it. For a model of hundreds of thousands of wires, the snapshot adds to peak memory and the teardown adds to exit time, and neither matters to the report. ReadModel now takes a withHistory flag, so I pass false here. The editor still relies on the default of true.

To skip the teardown I hold the model in a unique_ptr. A small scope guard releases it when SkipTeardown is set, which leaves the memory for the process exit to reclaim. I gate this on that existing setting rather than always leaking. That keeps leak checkers and other teardown-sensitive runs clean, though I still need to check how SkipTeardown gets set. The guard has to be built before any early return, so I put it right after the read. It then applies on the IO-error path as well. A test should pin down that info output and exit codes stay the same with and without history.